The clipped line and circle routines now jump across the long stretches of far-off shapes instead of stepping through them. The randomised sweeps do not yet check that those jumps land exactly where the plain step-by-step loops would. The sweeps also repeat the same set-up, reference drawing and comparison in every test, which makes them hard to extend. Tidy the sweeps so each shape only states what to draw. Then add checks that far-off lines and circles come out pixel for pixel as the loops would draw them, and that extreme shapes finish at once without stray pixels.

Each sweep test has its own 1000-round loop. Every round it calls `next()` to make a noisy image of up to 12 x 12 and a clip rectangle, draws, builds the reference through `formPixel()` or `imagePixel()`, and compares under its own label. Coordinates come from `coordinate()`, radii from `radius()`, and rows are cut by a local `row` helper to -4..20. The images sit in `std::optional` members. The only real differences between the tests are the drawing call and its reference, so I'll move the shared round into a `sweep(draw)` template. The callback gets the image, six coordinates and the round number, and returns false when the reference would be too long to walk.

The reference writers differ in type depending on the form and the image they wrap. So I'll keep them as `std::function` members, `form` and `bounds`, and reassign them each round to the fresh expected image. That is simpler than passing writers through the callback signature. Columns for vline and the outline's sides need x and y swapped, so a fixed `boundsColumn` wraps `bounds` for that. The local `row` goes away in favour of the shared `referenceRun`, which now cuts at -4..64. On a failure, the round number and all six coordinates are printed as a vector.

The existing edge cases must survive the move. The portable bar still draws nothing when given bottom first, so that reference only runs when the form is packed or y1 <= y2. Lines and triangles still return false beyond `kAffordable`. Circles still skip the reference above radius 5000. Their radius now comes from one random draw that picks any 32 bits, up to 5000, or up to 20. This changes the random sequence, but the spread of cases stays the same. Images of 0 x 0 and clip rectangles from -5 to 17 stay in the sweep.

The sweep skips the reference for walks longer than 2^15, so it never checks the big jumps. A new typed test draws on a 40 x 30 image with a matching clip. It uses lines from ±1.5 million across and 3 million down, and a circle of radius 3,000,000 whose edge reaches the image. It checks them against the references through the form's writer, and asserts that more than 90 pixels are set so the comparison is not trivially empty. A second part covers stalling. Past 2^24, a float step below one no longer moves a coordinate. So full-range diagonals and near-horizontal or near-vertical lines at ±2^31 should draw nothing. A filled circle wholly above the image must not leave a row along the top edge. A huge filled triangle must still fill more than 100 pixels. A filled circle of radius UINT32_MAX must cover all 1200 pixels.

Below the shapes sit two helpers that deserve direct tests. For `CircleProfile`, I'll step the midpoint loop and require, at each column, that `rowAt` gives the loop's row, that the column lies within `firstColumnOn` and `lastColumnOn` for that row, and that `lastColumn` is where the loop ends. This runs over every radius 0..2000 and ten random radii up to a million. For INT32_MAX and UINT32_MAX it covers the first 100000 columns only.

For `FloatWalk`, `skip(count)` must equal `count` plain additions bit for bit. `advanceUntil` must stop at the same value and step count as the plain loop. Starts range over magnitudes up to 2^31, sometimes offset by a half, with steps such as 1/3, 0.1, 1e-7 and 0.999 in both directions. That covers the cases where steps round unevenly or stall.